Every window spells out its own title text and its own list of window flags. The country picker, both boards, the ship tracker, the About box and the message boxes each carry their own copy, and the on-screen test data repeats the same titles. These copies can drift apart, so one window could lose its minimise button or show a slightly different caption. Each title and each window style should be defined once and shared. The country window also picks its default entries with bare numbers, which should be named.

Today CountryWindow builds itself with a long OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and sets a literal "ONDAMAR" title. BoardWindow repeats that same set. SunkShipTracker uses the same set without the minimise button, and the About box and message boxes use a Dialog set with no minimise at all. The test data that checks titles repeats the literals a third time. The cause is plain duplication. I want one header of window kinds (Main, Tracker, Box) and one header of title functions, and every window, plus the test constants, should read from them. That way a test that checks a title compares against the real source and not against a copy. I choose functions over the literal constants in the test file because the About title is built from appTitle() in the box and written as a literal in the tests. A function keeps those two from disagreeing.

The differences between the kinds must survive the change. Main windows keep minimise. The tracker has none. Boxes stay Dialog without minimise, because a minimised modal box would leave every window blocked with nothing to answer. That reason now belongs beside the Box kind. In the country window, the preselected indices 4 and 1 become PreselectedOwnCountry and PreselectedEnemyCountry, and their values must not change. Tests should pin each window's flags and titles to what they are today, including "Acerca de Ondamar".